The card's toolbar builds its own drawn picture for every button each time a card opens, even when the icon theme already supplies one. That is wasted work at start-up. The drawn picture should be made only for buttons the theme leaves without an icon, and every button must still show a real picture.

Today toolbarIcon calls QIcon::fromTheme with the themed name and passes drawnIcon(...) as the fallback. Because it is an argument, the fallback is painted for all ten buttons before Qt decides whether to use it. I want to call fromTheme without the fallback and keep the same rule fromTheme applies, so I treat the themed icon as usable only if it is not null and availableSizes() is not empty. A theme can return a non-null icon that has no sizes, and that case must still fall back to the drawn picture. The position-based colour and the button key stay as they are and feed drawnIcon only when it is actually needed.

The test should name a theme that does not exist, so no themed icon is found. toolbarIcon only swaps in Adwaita when the theme name is empty or "hicolor", so the made-up name is kept. Then, for each of positions 1 to 10, the test checks that Toolbar1Button's icon is not null and that it yields a non-null 24×24 pixmap, and it restores the original theme name once the card is made, before those checks.